The help-text tables for this program's usage, option definitions, error options and syntax examples are each written as a single aggregate squeezed onto one brace line. The array's opening brace, the element's brace and the raw string all start on the same line, and `)"}};` closes everything at once. This makes the tables awkward to read and extend. Adding another help section means rewriting the closing line, and diffs end up noisy. Each multi-line table should follow the same layout as the extended-notes table, with one element per line and a trailing comma. The printed help must not change.

Right now kUsage, kOptions, kErrorOptions and kExamples are each a one-element THelpPart array. In each one the outer brace, the inner brace and the opening of the raw string literal share the first line, and the literal's terminator shares a line with both closing braces and the semicolon. kExtendedNotes, just below, already ends its first line with the opening brace, so these four tables are the odd ones out. The trouble is purely about formatting. Because the closing `)"}};` fuses the element's end with the array's end, anyone appending a second part has to split that line, and an automatic formatter probably keeps fighting the layout.

My plan is to put each element on its own indented line, close the element with `)"},` and close the array with `};` on a separate line. A trailing comma is legal in a C++ aggregate initializer and adds no element, so the array sizes stay the same. The text inside the raw strings must not change at all. A raw literal keeps every newline and space between its delimiters, so I only touch characters outside `R"(` and `)"`. The leading newline after `R"(` and the blank lines before the closing delimiter stay exactly where they are. I leave kMoreDetails as a one-liner. It is a short ordinary string on a single line, so it has no closing line to untangle. I will not reflow the string contents or merge the tables either, because either would change the output.

Nothing else needs to change, since the names, types and values are all the same. Code that iterates these arrays or takes their size should behave identically, though a quick search for their uses is worthwhile. A good test renders the short help and the extended help, with {NAME} and {DEFAULT} substituted, and compares the result byte for byte against the current output. That pins down the blank lines and the closing newline of each section.